Decoding one GIF image's colour indices gives no sign of whether the data ran out early. Missing pixels quietly come back as index 0, so a file whose first image is cut short still parses and shows a partly blank picture. Callers need to know whether an image's data holds every pixel, even when they only decode its top rows, so that such files can be rejected.

Right now DecodeGifIndices returns nothing. For a non-interlaced image it sizes `indices` to width*rows and hands that to DecodeGifLzw. The decoder stops once `out` is full, so its count only covers the rows asked for and says nothing about the rest of the image. For an interlaced image it already decodes all width*height pixels into `scratch`, but it throws the count away. I could decode the whole image every time to learn whether it is complete, but that would undo the point of the `rows` parameter, which lets rows below the canvas be skipped. Instead I'll use the DecodeGifLzw overload that takes `pixelsWanted`. Given the whole pixel count, it keeps reading codes past a full `out` without writing anything, so comparing its result to width*height tells whether the data is complete.

DecodeGifIndices then returns that comparison on both paths. For interlaced images it still deinterlaces whatever it decoded. IsGifImageComplete passes an empty span, so it only counts and keeps no pixels. GifAnimation::Parse uses it to refuse a file whose first image is incomplete. Draw can ignore the return value for now. Some edge cases: when `rows` is clamped to 0 the check still runs, and a zero-area image counts as complete because both sides are 0. Tests should check that truncated data gives false for both interlaced and non-interlaced images. They should also check that a cut below the requested rows still gives false, and that intact data gives true.